The import fuzzer never exercises the new option that converts number lines into dialable form before they are cut to length. That path takes the import's number lines and a caller-supplied conversion, and today it goes untested. The fuzzer should sometimes turn the option on, so random tables also cover the conversion together with cutting, DOS conversion and repeated runs.

Right now the fuzz target reads the flags from the input's head and builds the table. It then calls ImportRun with only a null ui and aborts if the count differs from the records minus the skipped first one. ImportRun also takes a report, and now an optional numbers argument. When that argument is set, the values of the listed lines are converted by a callback before the cut. So I'll use an unused flag bit, 0x40, to switch it on. When set, I fill the numbers with ImportNumberLines(table, config, nullptr), which gives the lines whose column heading names a kind of telephone number. The real dialing rules live with the device link and aren't available here. So as the conversion I use a lambda that keeps only the digits, and I say so in the file's header comment.

When the bit is clear, I pass an empty numbers object. Its lines vector is empty, so DialableFields probably never calls the empty function. The count check stays as it is and should still hold. The conversion changes field values, not how many records there are. Running twice still covers meeting existing cards. The report stays null.